When someone drags the scroll bar of a very large table (such as the analog table on the property page) to a point far down, or to the end, the rows there are slow to appear. The window of rows is read with a growing offset, and the database has to step over every row before it. Jumps into the lower half of a counted table should show their rows about as fast as jumps near the top. The rows must be the same and in the same places, with NULLs sorted where each database puts them.

Today windowSql builds each window's query with the filter, orderBy(shape) and a LIMIT of WindowRows. When there is no key to continue from, it adds an OFFSET of window times WindowRows. No database skips a million rows quickly, so the cost grows with how far down the window is. Once the table is counted (m_matching), a window whose first row lies in the last half of it can be read from the other end. I flip every ORDER BY term and use an offset counted back from the end. A jump to the last rows then reads no more than those rows. orderBy takes a reversed flag that flips each term, including the key terms and the fallback first column. Because each database puts NULLs at one end for ASC and at the other for DESC, flipping the term reads the same rows backwards. I don't add a NULLS FIRST or NULLS LAST clause.

windowSql becomes windowRead and returns a small struct: the sql, the values, and a fromEnd flag. That way storeWindow knows the rows arrived last first and can put them back in order. The background reader has to keep the flag in m_windowFromEnd until its rows arrive. readFirstWindowLater switches over to the new call. Edge cases are the last window, which is short because the row count is not a multiple of WindowRows, and windows that follow on by key, which stay as they are. The test should give some rows a NULL SEQ_NO, then read the rows backwards under ascending and descending sorts, and compare them against what the database returns directly.